Every CLI subcommand currently opens the data folder the same way, whether it only prints something or changes the archive, stakes or scenario state. As a result, a read-only query such as listing the draws, exporting a CSV or showing the stakes behaves like a writing command. A writing command run while another instance holds the folder is also not clearly refused with a message that names the folder. Commands that only read should open the data in a reading mode. Commands that write should fail up front, with that message, when the folder is held elsewhere.

Right now RunCommand finds the parsed subcommand, builds a Workspace, calls ws.Open() and then runs the handler. The table only stores the subcommand and its lambda, so it cannot tell a command that reads from one that writes. I need each registration to declare this, and the cleanest way is for table.Add to take the access kind right next to the handler, instead of keeping a separate list of read-only command names that would drift out of sync. This file has the archive commands. import-csv and the demo-draw generator (the --draws/--seed one that refuses to run on a non-empty archive) add draws, so they are Write. export-csv and the paged listing with --offset/--limit only read the archive, so they are Read.

The same tagging has to happen in every registrar. In the stake commands, check counts as Write, because StakesCheckAndRefresh refreshes the stakes. The script run commands are Write because they set the draws offset, while scenario-text is Read. The filter and stats queries are all Read. In RunCommand, a Write command checks ws.HeldByAnother() first and reports texts::FolderHeld with the folder path. After that the command opens with OpenForReading() or Open() depending on its access kind. I am also switching the host to CliHost. That lets a handler that returns ExitOk after an error has already gone to stderr still exit as ExitFailed, by looking at host.errors().

Tests should pin several things. A Read command has to succeed while another instance holds the folder. A Write command has to fail with the folder-held message and a failure code. Read commands must not touch the folder, and that still needs a look at what OpenForReading actually skips. Finally, an ExitOk return combined with a reported error must map to ExitFailed.